The random test-chart generator no longer yields, for a given seed, the charts the tests have always relied on: step and edge kind for an internal literal are drawn in a different order. Restore the historical draw order so seeded charts reproduce exactly.

Right now `litteral_interne` draws the prefix index ("X", "RE", "FE") from the `tirage` first and then the step with `t.entre(0, n - 1)`. Since every later draw, including whatever `litteral` takes for negation, shifts with the order of these calls, one seed gives a different sequence of steps and kinds than before. So the generated charts no longer match what the tests were built around. I'd rather bring the generator back into line than regenerate every expected chart, because seeds are only useful if they stay stable. The fix is to draw the step into a local before drawing the prefix. I'm keeping the prefix draw even when `fronts` is false, so the number of draws per literal stays the same in both modes.

I'll note the ordering in the comment so nobody tidies it back. A test should fix a seed and check that the literals or charts it produces are the known ones, with and without fronts. Other generators that chain draws inside one expression probably need the same check.